A pack can announce gigabytes of unpacked data through its packed stream headers. Today nothing stops that until the files are actually read and unpacked. Opening such a pack should refuse it at once, with a one-line error, before anything is unpacked, so memory and disk are not exhausted. Honest packs must keep working, including ones that repeat a record.

Right now PackFile::open reads the directory, checks sizes and offsets against the real file, and only fails on a malformed directory. A packed record's header word carries its unpacked size, and nothing sums those sizes. So a pack can promise far more than memory holds, and we only find out while unpacking. I want open to total what the searchable records announce and throw before any read happens. The header comment on open has to describe this new failure and the "<path>: <problem>" message form.

I'll add a private listSearchable that builds PackListing values, so I can reuse the summing and checking helpers in the pack listing code instead of duplicating them. For a packed record it seeks to the record and reads the 4-byte header. It skips records that run past the end of the file, and packed ones shorter than their header, since reading those already fails with its own message. The never-matched last record is not counted. Records that repeat the same offset, stored size and packed flag count only once, so honest packs that repeat a record still open. If the check throws, I close the file and clear the entries, so nothing of the refused pack can be found.

Tests should cover these cases:
- exactly 1 GiB opens, and one stream past it is refused with the exact total;
- 99 repeated records open;
- 99 distinct records are refused;
- the oversized past-the-end record and the last record announce nothing;
- the open prints nothing to stdout, and findEntry returns nullptr after a refusal.